The configuration file and the event log are kept in whatever the working directory happens to be when the program starts. Starting it from a different folder, a shortcut with another "start in", or a read-only install location means the settings are not found, or cannot be written, and the defaults silently take over. The settings and the log should live in a per-user configuration folder instead. On the first start after that move, an existing configuration in the current folder must be carried over unchanged so nobody loses their DICOM services, units or linacs.

Today the default constructor of TQuolvaneConfiguration builds its file name from QDir::current() and kConfigFileName, and TEventLog does the same with kLogFileName. The location therefore depends on the process's working directory. I want both names to come from a per-user folder helper, UserConfigurationFile, in app/user_folder.h. That helper can fail to find a folder, and then it returns an empty name. Both classes must handle that case. The log skips the file append when its name is empty and falls through to the error output it already uses. WriteConfigFile throws an EVemraError when there is no folder, so the existing catch reports it like any other write failure and no stray file is created anywhere.

Migration is the delicate part. I am adding TakeOver(oldFile). It does nothing when the new name is empty, when the new file already exists, or when the old one is missing. Otherwise it copies the old file byte for byte with ReadWholeFile and WriteFileAtomically. I am not reading and re-writing it through the parser. A damaged old file then reaches ReadConfigFile exactly as it was, so the usual ".bad" handling and logging judge it the same way they would have in its old place. The old file stays where it is. Once the new file exists, the old one is never consulted again. A copy failure is logged under "FormCreate" and the message is returned so the form can show it. A successful copy gets one log line that names both paths. The form's start-up has to call this before reading, and its comments about the working directory need updating.

Copying brings a risk into the reader. A file that ends after the services and units, with no "Number of linacs" line, is currently parsed as having zero linacs. The defaults would then be written over a file that still holds real services. I am making a missing linac count (linacs.Index < 0) a malformed-file error. That way the file is kept as ".bad" and the fault is logged, instead of it being treated as an empty configuration. The header comment on ReadConfigFile should list this case.

Tests should use config().FileName() and log().FileName() rather than kConfigFileName relative to the current directory. TakeOver needs tests for several cases: a byte-identical copy with the old file left untouched and a single log line; no action when the target already exists; no action when the old file is absent; and a reported, logged failure that creates nothing. The reading test should check that a file truncated before "Number of linacs" is rejected and moved aside.